Today `put FILE [NAME]` only writes a Data File to the module. If a file of that name is already on the module, there is no way to erase it first so that the write succeeds cleanly. The `put` command should accept a `--replace` flag that deletes the module's file of that name and then writes the new one under its whole name, not just the part before the first dot.

`KorvoFileWriteDialogue::StartFile` has only one erase-then-write path for Data Files, `WRITE_REPLACE`. It sets `mModuleName` to `NameBeforeFirstDot(mPath)`, records it in `mOutcome.files.last().moduleName`, and then moves to `STEP_DELETE` with `ACTION_FILE_DELETING`. That name rule fits `put+`, which writes each file under its name up to the first dot. A plain put keeps the whole name. So reusing `WRITE_REPLACE` for `put --replace` would delete and write the wrong module file.

I'll add a `WRITE_DATA_REPLACE` mode that falls through into the same delete step. The only difference is the name: it uses `FileName(mPath)` instead of the stem, which keeps the delete logic in one place. `TWinManager` gets an `OverwriteDataFile` next to `WriteDataFile`, and the CLI maps `--replace` to it. Tests should check that a dotted path like `a.b.txt` deletes and writes `a.b.txt` and not `a`. They should also check that the outcome's `moduleName` is the whole name. I still need to check how the optional NAME operand interacts with `--replace`.